Parsing a command line runs a keyword check for every candidate syntax that is tried. That check goes through each syntax root's own HasKeywords, and for command sets with many definitions it makes matching slow. The outcome should be the same matches, found with less repeated work per line.

Today DoParse builds one PaddedLine and, for each candidate index, calls ParseLine. ParseLine reaches MatchLine, which calls root.HasKeywords(line.Text()) on that syntax's own root before it starts the ChainMatcher. The keyword screen is therefore done inside the per-syntax path, one root at a time, with no shared structure. CCommandSet is already built once from the same syntax array, so the keywords can be gathered there as a DefinitionKeywords member and queried by index. That is cheaper than asking each root. The matching logic is split out into MatchChecked, which takes the keyword result as a flag, and ParseLine gets an overload that accepts it. The old ParseLine and MatchLine keep their behaviour by computing the flag themselves.

At the call site I also guard with !line.IsTooLong(), though MatchChecked returns 3 for too-long lines anyway. The null-root case is left to ParseLine's existing checks. A test should pin down that FoundIn agrees with HasKeywords for every index, so dispatch and in-order search return the same matches as before.